This log leak test file carries its own local macro that skips the big single-threaded cases under ThreadSanitizer. Those cases push bodies of several MiB through the log's reader and redaction byte by byte, which takes minutes under TSan for no gain. Other test files probably need the same skip, and each keeping its own copy invites drift in wording and conditions. The skip for single-threaded bulk work under ThreadSanitizer should be defined once in the shared test code, so every suite uses the same rule and reason, and this file should use that shared rule.

Today the file defines VRX_SKIP_LARGE_SINGLE_THREADED_CASE_UNDER_TSAN inside its own anonymous namespace. When __SANITIZE_THREAD__ is defined, the macro expands to GTEST_SKIP() with a message about single-threaded work over MiB of bytes. Otherwise it expands to (void)0. Three cases call it first thing. They are ABodyLongerThanAUnitIsNeverCutBetweenANameAndItsValue, AForcedCutHidesUntilTheObjectOpenAtItCloses and AMessagePastTheBoundHidesOnIntoTheNextAsLongAsItsValueIsOpen. All three build bodies around kMaxLogUnitBytes and push them through cut points. The comment beside the macro says why: the reader and redaction run on the calling thread alone, so TSan only slows them down.

The problem is not how the macro behaves but where it lives. A decision like "skip under TSan because there is nothing to watch" is a policy for the whole suite. If other test files do similar bulk byte work, each would grow its own copy. Those copies would drift in which sanitizer check they use and in what reason they print. So I want a single header in the common test directory, which I'll call ThreadSanitizerSkips.h. It holds the macro and its rationale, and this file includes it by relative path, next to the existing core/log includes.

I'm giving the shared macro the more general name VRX_SKIP_SINGLE_THREADED_BULK_UNDER_TSAN, since it is no longer tied to the log's "large case" wording. I considered a gtest environment or a runtime check instead. I'm keeping it a macro, because GTEST_SKIP() has to run in the test body to return from it. A compile-time check on __SANITIZE_THREAD__ also matches what the file already relies on. Clang marks TSan builds through __has_feature(thread_sanitizer) rather than that define, so the header should probably test both. I need to look at how the TSan build is configured before relying on __SANITIZE_THREAD__ alone.

In this file, I delete the local macro and its comment and switch the three call sites to the new name. Any other call sites in the file must be renamed as well, or the build breaks. The explanatory comment should move into the header so the reason isn't lost. The relative include "../../common/ThreadSanitizerSkips.h" depends on this file's depth in the tree, so I need to check that path. Other suites with similar local skips should probably move to the header too, but they need a look.

The tests themselves don't change. In non-TSan builds the three cases must still run in full, with the macro doing nothing. Under TSan they should show as skipped, not failed. The quickest check is to build once with and once without the sanitizer and confirm the three cases report run in one and skipped in the other.